Today the reverb module carries no user-facing description: nothing says what it is called on screen, what the X and Y axes do, or where it sits among the other effects. Every wrapped effect is now expected to describe itself to the user. The reverb must do so too, or it stops qualifying as a DSP module.

VerbState is a DspState holding the plate's delay lines and tank. It has no static description, and the DspModule concept is gaining a requirement for one. That requirement is a static descriptor convertible to a const EffectDescriptor&, whose tempo flag must equal the module's own followsTempo. DspEffect will also expose State::descriptor, so without it the static_assert in DspEffect fails for the reverb. I'm putting the descriptor on the state itself, as the other modules do, rather than in a central table. That keeps the display name, axis meanings and help text next to the DSP they describe. Passing followsTempo straight in makes the concept's equality check hold by construction.

The content: the name "VERB"; X as tank decay, 0.01 to 0.88; Y as wet amount; and a help text saying X sets reverb time and Y the mix. The two placement numbers are 2 and 3. I still need to check these against the other modules' placements so no two effects collide.

A compile-time check that DspModule<VerbState> holds pins this down. A test should also confirm the descriptor's tempo flag matches followsTempo and that the name reads "VERB".